The end-to-end cleaning tests only use the simplified-Chinese advertisement book, in UTF-8 and GBK. Many books are published in traditional characters, often encoded as Big5, and their ad lines and page leftovers are written in traditional forms. Nothing at the command-line level checks that `--clean` lists and drops exactly the right lines for such a book. The tests should run on a traditional-character book from the cleaning corpus, in UTF-8 and in Big5, as well as the existing simplified one. The listing and the split output should match that book's expected removals in each encoding.

Today the clean tests read the corpus's `ads.txt` and `ads.removed`. `ListsExactlyTheLinesThatAreNotTheBooks` writes the book only as it is in the corpus, which is probably UTF-8. It runs `--list --clean` and compares the `removed\t` rows with `ads.removed`. It also checks that a plain `--list` says nothing about removal. `SplitDropsTheListedLinesAndSaysHowMany` already loops over UTF-8 and GBK. It rebuilds the expected output by skipping the listed line numbers and joining the rest with CRLF. Then it encodes that in the same charset and checks the "已删除N行" summary.

The engine now judges traditional forms as it judges simplified ones. The line-verdict unit tests cover traditional ad phrases such as 本站首發 and 請記住本書首發域名, and page marks such as 第 37 頁 and 頁碼：18. The LineGate also changes how it passes lines. Those are unit checks on decoded text. What is still unpinned is the whole path for a traditional book in its own encoding: reading Big5 blocks, the gate on raw bytes, decoding, judging, and writing the file back in Big5. So I want the end-to-end tests to cover a traditional book too. I expect the corpus to hold an `ads-traditional.txt` with a matching `ads-traditional.removed`; I need to make sure both exist.

Each book should be tested only in encodings its script can actually be written in. A simplified book encoded as Big5 would lose characters. So I pair each book with its charsets: "ads" with UTF-8 and GBK, and "ads-traditional" with UTF-8 and BIG5. I put that in a table shared by both tests so they stay in step. This is better than a cross product of books and charsets. It is also better than copying each test for the new book. I use a small struct holding a name and a vector of charset strings. Names are built with the `s` literal, so the file pulls in `std::string_literals`.

The listing test now also runs through `Encode` for every charset. The UTF-8 case keeps its old behaviour, since UTF-8 is the corpus encoding. The GBK and Big5 cases add a check that the line numbers in the listing do not depend on encoding. The `.removed` file gives line numbers only, and the row text is the same in any encoding, so one expected file per book works. The temp file can keep the name `ads.txt` for both books. Each iteration makes its own TempDir, so runs cannot collide. The split test reads the corpus text once per iteration and uses it for both the source and the expected lines.

One thing to watch: `Encode` must accept "BIG5" as a charset name. Every character in the traditional book must also be representable in Big5, or the expected bytes will not match. If Big5 cannot hold a character, that is a corpus problem and not an engine one, so the corpus should be checked. The removed-count message stays simplified "已删除…行", because it comes from the tool and not from the book.

`SCOPED_TRACE` with the book name and charset tells the failing combination apart. The tests must pin the exact set of listed removals for each book and encoding. They must also pin that plain `--list` never mentions removal. Finally, the split output must be byte-for-byte the source minus those lines, re-encoded, with the right count reported.